When audio is sped up, speech and other gliding voiced material comes out noticeably quieter than the input. On syllables whose pitch and formants glide, roughly half a decibel to most of a decibel of level goes missing, while noise and material at unit rate or slowed down keep their level. The sped-up output should keep the input's perceived level on such material, to within a few tenths of a decibel, without pumping, without cutting anything, and without disturbing unit rate, slowed-down playback, pitch shifting, or the behaviour right after a reset or seek.

Today each finished interval is measured in measureFinishedInterval: the main band gets gainFrom and gainTo from overlapLevelGain over that interval's sum and magnitudes, and the high band measures its own level through high.measure, with high.gainAt giving its gain as the next interval plays. In process both gains ramp in over gainRamp samples, the main one through an inline expression. Each correction only looks at its own band.

The loss comes from that split. Sped up, successive frames drift apart in phase on anything that glides, most of all inside the crossover. There the main part and the high part stop adding coherently and add only in power, so the sum is quieter than the input, yet each band's own measure still looks right. Neither gain can see a loss that exists only once both bands are added. So I want to measure what is actually heard, the ring's main content at gainTo plus the high band at its measured gain times its unmarked share, over the same positions as the input's power, and apply a single whole-output gain on top of both bands. I could instead push the per-band measures harder, but they have no view of the cross term, so that would only guess. For the input's power I take the analysed spectrum in overlapAdd, summing norms with the first and last bins counted once and the rest twice, and scale it by a powerScale computed in configure from the window's energy and the block size. That gives a mean square per sample, which I lay into the ring with the same window and weights as the frame, so it lines up with the output it should match. The interval's measure will then need to carry that input energy back to me. That needs a look where the ring and its measure are defined.

Both energies are smoothed over about ten intervals with a keep factor of 0.9, so the correction follows the material's level, not single frames. The gain rule is to bring the smoothed heard energy up to the smoothed input's, never cut, cap at +4 dB, and give 1 for silence or near-silence. Since the smoothing already steadies it, there is no half-decibel dead zone. It ramps in like the others, so I pull the ramp into a small helper and apply the whole gain to both the main gain and highGain.

The edge cases need care. All of this applies only above a rate just over 1. At unit rate and slowed down nothing is lost this way, and frames shifted for a transient hold content outside their window, so the input's power would overstate what they should give. Below that rate the whole gain ramps back to 1. After a reset or seek the smoothing restarts, and a fill factor scales the correction by how much of the smoothing span has been measured, so a first interval's raw ratio is never applied whole. That fill grows only on intervals where the input is under twice the heard energy. Drifting frames lose at most 3 dB, while windows spread input power ahead of a material's start that is heard only from its first sample. After silence the ramp starts from the new value, not the stale one.

reset clears the smoothing state and the whole gains, and seek clears the smoothing. The high band needs an accessor for its measured gain.

A test should synthesise voiced syllables: many harmonics on a rising and falling pitch, gliding formants, fades and pauses. It should check that the level change stays within about 0.4 dB across the crossover suite's settings, slowed, sped up and pitch-shifted. The existing noise-level tests must still pass.